Rule objects such as rewrite, redirect and filtering rules need to keep a compiled substitution pattern built from their configured text. Each rule currently has to compile, hold and free that pattern by hand. That makes leaks or double frees easy when update() rebuilds rules. I want one owner for such a pattern that frees it exactly once and treats an empty or failed pattern as absent.

This file already has helpers for substitution work, such as the string_replace template. Compiling and freeing a pattern goes through reg_sub_compile and reg_sub_free, which work on a raw REGSUB_T pointer. A rule that holds that raw pointer has to free it in its destructor. It also must not be copied, or two rules free the same pattern. When update() replaces rules, the old patterns have to be released, which is probably where things go wrong. I will write a small move-only owner instead of adding destructors to each rule. It compiles in its constructor, frees in its destructor, and deletes copying so a double free cannot compile. Moves hand the pointer over and clear the source, and move assignment frees its old pattern first and ignores self-assignment.

Empty text skips compiling. A pattern that fails to compile comes back null; reg_sub_compile logs that failure. In both cases present() reports false, so callers can skip the rule. Because the destructor frees whatever it holds, I still need to check that reg_sub_free accepts a null pointer. Tests should check four things. Empty text and an invalid pattern each give no pattern. A moved-from holder is empty and its destructor frees nothing. Self-move keeps the pattern. The rule classes then switch over to this holder.